Varied-art benchmark shapes shrink as their number grows. At 10,000 shapes each is only a few pixels across, which is not how real vector art looks and skews what the benchmark measures. Shapes should keep a drawn-art size whatever the count, so more shapes simply overlap more. The whole-process comparison also needs its Cairo side to behave like a real player: it should start from the SWF file on disk and get the same shapes back from it, rather than using art built in memory. Files it did not write should be refused.

Today MakeVariedArt works out one radius for every shape from the stage area divided by the count. It takes 0.6 of the square root of that, floors it at 8 px, and converts to twips. The aim was for the shapes together to cover the stage about once. At 1280 × 720 and 10,000 shapes that comes to under 6 px, so every shape sits on the 8 px floor. Per-placement scale is drawn from 0.5 to 1.5. So the large-count runs measure thousands of tiny blobs. That is a workload no one draws, and it mostly exercises per-shape overhead.

I will draw the radius per shape from a fixed range instead, 11 to 44 px, in the new kMinRadius and kMaxRadius constants. I will widen the scale range to 0.3 to 1.5, so overlap grows with the count. The header comment will then say 1,000 shapes cover the stage about twice and 10,000 about 20 times. One consequence is that each shape now consumes one more random draw before its curves. So every later value for a given seed shifts, and any expected picture or number tied to a seed probably needs refreshing.

For the whole-process benchmark, the Cairo side must pay for reading the file just as the program under test does. I will therefore add ReadVariedArtSwf beside WriteVariedArtSwf. I will not write a general SWF parser. This reader only needs to understand what the writer emits and should refuse everything else. BitReader reads bits most significant first, sign-extends, aligns before byte fields, and latches a failure flag when it runs past the end. Its Matrix keeps only ScaleX, RotateSkew0 and the translation. The writer encodes a uniform scale with a rotation, so the scale is hypot(a, b) and the rotation is atan2(b, a). This applies both to gradients and to placements.

ReadShape expects exactly one fill style: solid (0x00), linear (0x10) or radial (0x12). It then expects one line style. It requires the first record to be a style change with the flags 01101, and it accepts only curved edges. It turns the deltas back into absolute control and anchor points. The top level accepts only uncompressed "FWS". It reads the frame rectangle into pixel width and height, then walks the tags, re-seating the reader at each tag's end so skipped tags cost nothing. DEFINESHAPE3 (32) appends a shape. PLACEOBJECT2 (26) must carry flags 0x06, and it fills in the next shape's matrix in order, since the writer emits ids in sequence. The end tag succeeds only when every shape was placed. An unknown fill, a straight edge, or more placements than shapes all give nothing.

Around this, the main benchmark binary gets a mode. With the draw flag and two paths, it calls DrawVariedArtFile and does not run the benchmarks. That code lives elsewhere and still needs its reading and drawing path checked against this reader.

A test should round-trip MakeVariedArt through the writer and the reader for several counts. Shape count, fills, stop ratios and colours, line widths, start points and curves should match exactly. Position should match exactly. Scale, rotation and gradient parameters should match within the 16.16 fixed-point tolerance, since they pass through fixed-point encoding. The test should also check that a compressed header, a truncated file, and a file missing its end tag are refused. It should check that every radius falls in the new range whatever the count.